When re-sorting a message list fails partway, because the sort order cannot be decided, the list stays in its batch with the write lock still held. Other threads that touch the list then wait forever. A failed resort should raise its error and still end the batch, leaving the list usable.

Resort on a message collection probably opens a batch, takes the write lock and sorts through CompareIndexes. If a comparison throws, nothing ends that batch, so BatchDepth stays above zero and the lock is never given back. I want the batch ended on every exit path, most likely through a scoped batch guard like the one used for other failing changes inside a batch, not a try/catch added around each sort. The error itself should still reach the caller as ESyncError and not be swallowed. The guard code still needs a look to confirm it also runs the end-of-batch handling.

For the test I add a collection whose CompareIndexes always throws ESyncError. I insert three items so that there is something to compare, call Resort and expect ESyncError. Then I expect BatchDepth to be 0, which pins down that the batch's write lock is given back.